When a song is added to the library, or its tags are read again, any ReplayGain track gain and peak in its ID3v2 tag are ignored. Until the analysis measures the song, the library knows nothing about its loudness. The tagged ReplayGain track values should stand as the song's loudness in the meantime. The analysis should still measure the song later, and a measured loudness must never be overwritten by tag values.

Right now songTags reads the ID3v2 fields through readV2, merges them over the v1 texts with overV1, and returns only the merged texts. So AddSongFile and RetagCurrent never see anything of the ID3v2 tag beyond what SongTexts carries. The parser also drops TXXX/TXX user text frames. The parser has to learn those frames and expose replayGain and replayPeak on V2Fields. Then songTags needs an optional out-parameter that hands the raw V2Fields back. That way the ReplayGain values don't get pushed into SongTexts, which describes record fields. A shared keepReplayGain helper can then call library::storeReplayGain for both callers. I probably need to check that storeReplayGain refuses to touch a measured song and rejects absurd gains such as -99 dB.

In AddSongFile, the duplicate-key catch has to return early. Otherwise a skipped file would write loudness onto whatever record happens to be current. Tests should cover the parser: track versus album values, case-insensitive descriptions, the first frame winning, a comma not counting as a decimal point, v2.2 TXX, and a missing value. They should also check that an added song gets a fromReplayGain loudness, still counts as needing measurement, and that RetagCurrent keeps an existing measurement.